The test harness that runs commands has its own copy of the logic for locking a database by access mode and calling the handler. Connection::Dispatch holds another copy. The two can drift apart, and then tests would exercise locking that differs from what clients get. Tests should run commands through exactly the same path as the server.

Right now HandlerHarness looks up the CommandSpec and builds a Request. It then fetches the DB for dbIndex and switches on spec->access. Plain calls plain(req) directly. Read wraps read in WithRead, and Write wraps write in WithWrite. Session does nothing. Connection::Dispatch does the same switch against currentDB_. Any change to locking, such as a new access mode or a different lock scope, has to be made in both places. If someone forgets, the harness passes while the server behaves differently.

I'll move the switch into one free function next to FindCommand and have both callers use it. It takes the spec and the Request, and the Request already carries the cache and dbIndex. Connection::Dispatch and its forward declaration of CommandSpec can then go, and the header documents that the lock is held for the whole handler. Session commands still do nothing in the shared path, because the connection answers them itself. A test should check that Read and Write commands still run under the harness and produce the same output as before.